Missing samples are handled badly in two places. When a document loads and a slot's sample is at neither its stored path nor beside the document (a moved file, or a drive that isn't mounted), the slot is wiped, and its settings are lost for good. When the copy beside the document is used, the slot's gain is applied a second time. Saving a document with such a slot reports "Saving has failed" even though the document was written. Slots should keep their settings, gain should apply once, and saving should say plainly that some sample copies were left as they were.

Today `loadSamplerWavFiles` tries a slot's stored path first, then the file beside the document. If both fail, it calls `initSamplerSlot` and returns false, so the path, range, gain and everything else the slot named is gone. If the beside copy is found, it repoints the path and zeroes `start` and `end`, because that copy is already trimmed. But it leaves `gainIndex` alone, and the saved copy already carries the gain. On save, `writeSampleFiles` sets `allWritten` to false for any used slot without a prepared temporary file. So the user sees "Saving has failed" when the document text went out fine and the only copy of the sample was deliberately kept.

On load, the fix is not to empty the slot. A slot found nowhere keeps its whole record and the result is still false, so the one report still appears, and the sample comes back once the drive is mounted again. The beside copy must be taken at unity gain as well as full range. Setting `gainIndex` to `unityGainIndex` next to the zeroed range keeps the "nothing applied twice" rule in one place.

Save needs three outcomes, not a bool: failed, saved, and a middle case where the document was written but some used slot's copy was left untouched. I'll return an enum from `writeSampleFiles` and `saveSettingsFile` and show a distinct warning for the middle case. That needs a new user message, which also has to be added wherever messages are defined and translated.

There is a second trap once slots keep beside-paths. A document loaded without its sources has slots whose stored path is exactly the target `SamplerXY.wav`. Writing the rebuilt temporary over it would rewrite the very file the slot plays, possibly changing its sound, so that slot must be skipped. If nothing was prepared for it, it counts as kept. I'll pull the absolute-path check into a shared helper so load and save read stored paths the same way. A Windows-style path then yields `File()`. I still need to confirm that `FileChecks::isSameFile` returns false when one side is `File()`, so that empty or foreign paths never match a target. Empty slots still delete a stale target, and real write failures still win over "kept".

Callers must change. `DocumentCommands::save` should treat only a real failure as failure. For the kept case it still records the path and clears the settings-modified flag, but leaves `samplerModified` set, because those samples are not truly stored and quitting should still ask. Other callers that tested the bool need to compare against the enum, and the header comments should describe the new load and save rules.

Tests should pin down several things:
- A missing sample keeps its path, so the app-level test expects the original path and gain 140 after restart.
- A beside copy loads with `start` 0 and gain index 128.
- A foreign or vanished path that is found nowhere is kept verbatim.
- Saving with an unprepared used slot returns the kept outcome, shows the new message, and leaves the only copy byte-for-byte.
- Blocked writes still return failed.

A test that saves over a document whose slots already point at their own beside files would also confirm that the file is not rewritten.